When a video is shared with no precomputed MD5, the upload plan hashes the video by reading it whole. If the video is a view of a large file on disk, that maps or copies the entire file into memory. The digest should be taken without doing that. If the file can no longer supply its bytes, the share should fail cleanly and not crash.

In `ShareManagerVideo::uploadPlan`, a missing `videoMD5` falls back to `velmoradine::uploadPlan(*video, "video/mp4")`. That helper probably digests the contiguous buffer in one call, so a file-backed `Data` has to be materialised whole first. It also gives me no way to report a read failure. The exporter already switches to `streamedMD5Base64`, which reads bounded chunks through `Data::read` and returns a `Result`. I'll reuse it here instead of teaching the generic `uploadPlan` helper about views, because only the video can be a large file view. The thumbnail stays on `uploadPlan`.

When the digest is missing, I compute it up front. On failure I log through `Logger::velmoradineDebug` and `report` the error before building the request, the same way the early-return pattern above it works. I then store the result back into `videoMD5` so the request is always built from the size and digest. This needs the hashing header included. Tests should pin the digest equal to `md5Base64` at chunk-boundary sizes, including zero. They should also check that a file that shrinks after being viewed fails rather than producing a wrong hash.